Two control tests, the list view's paint test and the speed button's pressed-look test, each carry their own copy of the same snapshot helper. It captures a control painted alone into an RGB buffer so that looks can be compared. The copies differ only in which control they paint and how they capture it. This duplication makes the tests harder to read, and every new control test that compares pixels would add another copy. One shared way to snapshot any control in these tests is wanted. The tests must keep checking exactly what they check today.

Today `PaintsSelectionAndBar` defines a lambda that takes a `TListView&`. The lambda calls `gdi::CaptureRgb` with the list's `Width` and `Height`, wraps the device context in a `TCanvas`, calls `PaintTo(c, 0, 0)` and returns the buffer, with an `EXPECT_TRUE` on the capture. `PressedLookAndItsAction` repeats the same body, except that its lambda captures the button `b` by reference and takes no argument. The only real difference is the control. `Width`, `Height` and `PaintTo` are probably members inherited from `TControl`, so one function taking `TControl&` should serve both. I still need to confirm that `TSpeedButton` and `TListView` both derive from it, with `PaintTo` reachable through that base.

I will move the helper into the file's anonymous namespace, next to `runSteps`, as a free function `paint(TControl&)`. I prefer this to keeping lambdas or writing a template. A template would also work, but the base-class reference is simpler and fits how the tests already treat controls. One thing to keep: `EXPECT_TRUE` is non-fatal, so it works in a non-void helper. `ASSERT_*` would not compile there. On a failed capture the helper returns whatever is in the buffer and the comparison fails on its own, which is how the lambdas behave today.

Afterwards the list test calls `paint(a.list)` unchanged, and the button test switches from `paint()` to `paint(b)` at each comparison. The tests should pin down the same things as before. For the button, the pressed look differs from the up look, releasing restores it, and the disabled look differs again. For the list, selection, focus framing and the scroll bar each change the pixels. No expectations change, so both tests should pass as before.